Runs of 100, 1,000 or 10,000 experiments from the results window finish at once, so a learner sees only the end. We want a run that can be watched as it goes, with counts and charts growing in order. It must end exactly as a run at once would, and it must be stoppable.

Today ExperimentOperations exposes RunExperiments for a run. It judges all the requested experiments in one go, then fires the last one through FireShot, so the window ends showing it and its verdict gives the one cue of the run. That is the whole run in one call, which leaves no point where the window could redraw between batches. For a watched run I want to split it into steps that a timer can drive. JudgeQuietly judges `experiments` more with no control or cue. It finishes any experiment already under way first and shows the tally. FinishRun fires the final experiment shot by shot until the last shot, as RunExperiments ends. I keep RunExperiments for the at-once pace.

I also wrap each step in runStarted/runFinished, so the recorder sees one change per step and not one per shot. Both steps return early if ShotsPerExperiment is not positive, and JudgeQuietly also does when experiments is zero or less. The results window needs a pace chooser, and a run button should stop a run that is playing. Tests should pin down two things. First, a watched run seeded like a run at once ends with identical captions and per-experiment hit series, even with Firing clicked mid-run. Second, stopping leaves the counts and results in agreement.